Databases don't record which layout version they were made at. A newer database can be put in place or opened by an older build without anyone noticing. We want every database, whether file or server, to carry its layout version. An open should refuse one from a later layout. The tests that simulate an older database should still model one from before the version existed.

These tests build an "older database" by dropping CheckinLog from a fresh one. Once new files are created at the current layout version, a dropped table alone no longer makes a pre-visit-log database, because the file still claims the current version. The open might then take it as up to date, or treat the missing table differently. For a file, the version lives in user_version. So the file test also sets user_version to 0, which is what a database of that time reads as. On the server, the version is a layoutversion table, and an absent table reads as version 0. So the server test drops layoutversion along with CheckinLog before inserting its trainee row.

The assertions stay as they are. The table is gone, Trainee keeps its schema, and after open CheckinLog returns and the rows survive. The backup test in the other file needs the same user_version reset. The server grant counts probably grow because desks must read the new table.